Three places gather an element's full text, meaning its own leading text plus every text and CDATA piece below it in file order: the element text used here, the field text used when reading results, and the values the element index compares in queries. Each keeps its own copy of that walk, so they can drift apart. What a field reads and what a query compares should always come from one definition.

Today this file has a private AppendText in its anonymous namespace. It adds an element's own value, because the parser keeps leading text in the element itself, and then walks the children. It appends pcdata and cdata, recurses into elements and skips everything else. The result-reading file has a near-identical AppendText. The element index has AppendStringValue, which differs slightly: it appends node.value() for any node, not only for elements. Its callers pass children found by name, or the id, date and time nodes. Those are elements, or null nodes whose value is empty, so the element-only check should give the same text. I still want to confirm that KeyOf never hands it anything else.

I'm keeping the walk from this file, moving it out of the anonymous namespace and giving it external linkage as AppendElementText. The shared header declares it next to the XFX field functions, with the string include it needs. The other two files drop their copies and include the header. ElementText keeps its shortcut for a childless node. A test should pin down mixed content, with leading text, nested elements, CDATA, and comments or processing instructions left out. It should also check that field text and index values agree on the same input.